When a JSON log line runs past the line budget, today's output is cut silently. A number can lose its last digits, a key can be chopped off, and nothing tells the reader that data is missing. Ill-formed UTF-8 in a message or field is also copied through as raw bytes, so strict JSON parsers can reject the line. Every JSON line should stay parseable within the 4,094-byte limit. Each field should be kept whole or dropped, except that strings may be shortened inside their quotes. A cut line should end with "truncated": true, and bad UTF-8 should become U+FFFD. Log consumers depend on this.

Right now the `LineWriter` writes into a fixed buffer and stops at `kLineBudget`. `raw` copies what fits. `fmt` lets `snprintf` truncate, so a value like 123 can come out as 12. `json_string` breaks out of its loop when room ends and still closes its quote. Nothing records that anything was lost. For bytes at or above 0x80, `json_string` copies whole sequences by `utf8_len_` but never checks that they are well formed. So a stray 0xFF, an overlong form, a surrogate or a sequence cut short ends up in the line as-is. The existing tests only check the last few bytes of the line, so they pass even when the object is not valid JSON.

The writer is being reworked. It will remember a cut, rewind, and accept a limit that can be lowered to keep room for the `,"truncated":true` marker. It will replace ill-formed UTF-8 with U+FFFD. In this test file, my job is to pin that contract down by parsing rather than by matching byte suffixes. A suffix check cannot tell a half-written number from a whole one, or a valid line from one a JSON reader refuses. So I bring in nlohmann::json for the tests. The test target probably needs that dependency wired up in the build, which I still have to look at.

I update the two existing tests first. The long-message test now expects the line to end in the message text followed by `","truncated":true}` and a newline. The escape-and-UTF-8 test needs a subtle fix. With 1400 alternating items, the message is about 3,500 bytes, which fits, so the line is never cut and could not carry the marker. I raise it to 2000 items so every pad value forces a cut. Then I check that the body just before the marker ends in a whole `\n` escape or a whole euro sign.

The new table-driven test runs each case in a child with LOG_FORMAT unset, so JSON output is used. A shared checker enforces several things. The line must fit 4,094 bytes, end in `}` and a newline, contain no other newline, and parse. The marker must be present exactly when the case expects a cut, and it must be `true`. On a cut line the msg may be a prefix; otherwise it must be exact. Fields must either match, or be a non-empty prefix when they are strings, and once one field is missing no later field may appear. The key count must also match, so nothing stray slips in.

The cases target the edges. The prefix is 55 bytes and the content holds 4,092 before the closing brace and newline, so a 4,036-byte message fits exactly with no marker, and 4,037 is one byte over. A 4,019-byte message with a three-digit number exercises a field that would fit only without the marker's room: it must come out whole with the number intact, never shortened. Other cases cover a 6,000-byte value followed by a number, four 1,500-byte strings, a key longer than the buffer, a string of newlines that expands to escapes, and euro signs.

The last case mixes every kind of ill-formed UTF-8 with one valid four-byte emoji. It expects the message's lone 0xFF to become one U+FFFD. In the field it expects nine replacement characters for the overlong form, the surrogate and the out-of-range sequence, which are replaced per part rather than per sequence. The emoji must survive, and the trailing cut sequence must become one more U+FFFD. This case is not cut, so the marker must be absent.